When a user presses Stop during a long wave capture, nothing happens until the probe finishes sending, and a large capture can take many minutes. Closing the page during such a capture has the same problem. Stop should end the wait at once. The reply the probe still owes must not be taken as the answer to the next command, so the port has to stay unavailable to other exchanges until that reply has arrived and been dropped, or its time-out has passed, or the port closes.

Today SendCommandSync holds the port and loops in slices until the reply's terminator arrives or timeoutMs runs out. The only ways out are the reply itself or the time-out. A capture sent with a long time-out, such as the 60000 ms in the new test, therefore cannot be cut short. The wave page defers Stop until the run ends. When an exchange times out, ReleasePort marks the port reserved for GraceMs(timeoutMs), which is twice the time-out clamped to 0.5–2 s, and DrainLateFrame drops a late frame during that grace.

I'll add an AbortWait flag that the wait loop checks at every slice. SendCommandSync clears the flag once it holds the port. On abort, the loop releases the port as if it had timed out, but with a longer grace: the time still left of timeoutMs plus the usual grace. An ordinary grace would free the port after at most 2 s, while the probe may still be streaming, and the next command would then read the stale capture. ReleasePort needs an optional graceMs override for this. A long grace also changes WaitOutGrace, which sleeps until the grace ends. Without a cap, a caller could block for nearly a minute, so I'll stop waiting after the longest ordinary grace and let the caller be refused as busy. The page has to check IsBusy before starting a new run.

The test should cover three things. The aborted call returns false quickly. Another reader sees IsBusy right after. With a short simulated delay, the next exchange gets its own reply and the device receives both commands in order. With a far-off reply, the port still stays taken after a pause, and closing it frees it.